Writing a key or value that contains a line end (CR or LF) currently puts raw line breaks into the file. For example, a player name such as "Ann\n[Evil]" ends up as an extra line that reads back as a section of its own, and the stored value is cut short. Every key and value written, whether one at a time or as a whole section of pairs, should stay on one line. Each line-end character should become a blank, so the value reads back whole and no unexpected lines or sections appear.

Right now `PairLines` appends each key and value as given, followed by "\r\n". `WriteKey` copies `key` and `value` into `keyText` and `valueText` unchanged. It then either passes them to `AppendSection` or looks for the existing line with `ValueOf` and overwrites the old value. That overwrite uses `WriteInPlace` when the widths match, or `text.replace` plus `ReplaceFileContent` when they don't. Nothing stops a CR or LF inside the data from reaching the file, and the reader then treats what follows as new lines, possibly a new section header.

I'll add a small helper that copies the text and replaces every character for which `IsLineEnd` is true with a blank, one for one. I won't reject such writes, because callers store things like player names and should not start failing. I won't escape them either, since the reader would need a matching unescape. Because the replacement is one for one, "\r\n" becomes two blanks and the length is unchanged. `PairLines` applies it to every key and value.

In `WriteKey`, the cleaned `keyText` and `valueText` have to be used everywhere: in the `ValueOf` lookup, in computing `valueStart`, in the same-width check, and in both write paths. Otherwise a key containing a line end would never match its own stored, cleaned line and would be appended again. The width check must also compare against what is actually written. `Profile::WriteString` elsewhere builds its line separately and needs the same replacement. Tests should write a value with "\r\n[0004]" and read back "a  [0004]" with no such section. They should do the same for a name containing "\n[Evil]" through the profile path.